Every file cut makes the audio pump wait. The next encoder is started while the mixer is locked, which means a program has to be launched or a WMA file opened and its header written. WMA audio is also written to disk inside the pump's own reads. A slow disk or a slow program start can therefore stall recording on every slot. A WMA file that stops taking data is never reported as failed.

There is a second problem. Once a file has been cut, cleanup may take it while its encoder is still finishing it in the background.

All slow work should happen before the cut, and the pump should never wait on a disk. WMA write failures should surface like any other encoder failure. A file should stay protected until its encoder has truly finished it.

Today `NewFile` claims the next name outside the lock, and for command formats it also builds the command line there. Everything else happens inside `BASS_ChannelLock(Mixer, TRUE)`. For WMA that is `BASS_WMA_EncodeOpenFile`, which creates the file and writes its header. For the other formats it is `BASS_Encode_Start`, which spawns lame or whichever program is configured. The pump cannot read the mixer while that lock is held, so every cut stalls it for as long as the disk or the process launch takes.

On top of that, `WmaWriteDSP` feeds `BASS_WMA_EncodeWrite` inside the pump's reads, and the WMA encoder encodes and writes synchronously there. That is also why `CheckEncoder` skips the stop check for WMA. Its comment says the encoder "writes inside the pump's reads and has no process that could end", so a failed WMA write goes unnoticed.

The WMA encoder is being moved onto its own writer thread with a bounded queue. Encoders can also now be prepared ahead of time, with the program started, the thread waiting and the header written, and only attached to the mixer at the cut. I lean on that in this file. `NewFile` builds a `PreparedEncoder` through a new `PrepareEncoder` before the lock, from the same parameters as before: `ActiveSamplerate`, mono or stereo from `Mode`, float samples and `Bitrate` for WMA, and the command line for the rest. Under the lock, `StartEncoder` only attaches it. For WMA it also installs the DSP, and if `BASS_ChannelSetDSP` fails it closes the encoder and reports the error, because a WMA encoder without its DSP would leave an empty file.

I considered keeping the open inside the lock and only shortening it. That doesn't remove the disk wait, so preparation has to move out entirely.

File protection moves too. The slot's `CurrentFileEntry` was cleared in `DetachEncoder`, yet a command encoder, and now a WMA encoder, keeps writing after it is detached. So the `FileBeingWritten` entry is handed to the prepared encoder through `KeepUntilFinished`. It lives until that encoder has finished the file, however long that takes after the cut. `DetachEncoder` no longer touches the entry. Its comment should say that both paths only unhook the encoder and let its thread end the file in the background.

Failure paths need care. If preparation itself fails, I take `BASS_ErrorGetCode()` straight away, before anything else can overwrite it. If attaching fails, `StartEncoder` fills in the error. Either way the claimed name must be unlinked, but only after the prepared encoder has been destroyed by assigning an empty `PreparedEncoder`. Otherwise its thread could still hold or rewrite the file. That unlink now happens after the lock section, not under `Lock`.

The branch conditions that used `start` change to `may_record && next.error.empty()`. `ErrorText` gets the audio error when the name was claimed but no encoder started, and gets `next.error` otherwise. `Log(next.error)` fires only when claiming the name failed.

`CheckEncoder` can now ask `BASS_Encode_IsActive` for WMA as well. A full queue or a failed write shows up there, and the grace-period comment becomes about a program's pipe specifically. The comment on `WmaWriteDSP` should say it only queues data.

Tests should pin several things down. A stalled WMA file must never block the reader. Its queue should fill until the encoder counts as failed. After close and engine shutdown the file should read back with the right codec, length and bit rate. `EncodersAtWork()` should be zero after `StopAllEncoders` or `EngineShutdown`. At the slot level, a cut should not hold the mixer lock across a program start, and a file should stay protected from cleanup until its encoder has finished.